In "What's this?" context-help mode, a left click shows the help topic for the control under the mouse, but the mode stays on afterwards. The mouse release can also reach the control. One click should answer one question: show the topic, end the mode, and leave the control untouched.

Today the event filter in ContextHelp handles a left MouseButtonPress while m_active is set. It calls ShowTopicAt(widget) and eats the press, but it never clears the mode. So every later click asks for help again until Escape. Only the press is swallowed, so the matching MouseButtonRelease still reaches the widget. A double click arrives as MouseButtonDblClick, which the filter doesn't handle, so that event gets through too. I'll call SetActive(false) before ShowTopicAt, so anything the topic opens already sees normal mode, and I'll give the press and double-click the same branch. Once the mode is off, m_active can't tell me which release to drop. So I'll add a member m_swallowRelease, set it on that press, and clear it when it eats the next left release.

The release branch must still let right-button releases through to the existing context-menu logic. The header comment should say the mode ends after one click. A test should click a button while the mode is on. It should check that the topic appears, that the button's clicked signal doesn't fire, and that the mode is off afterwards. It should also check that a second click behaves normally.